The JSON reader limits nesting depth but not the total number of values it reads. A huge flat array or object can make it use a great deal of memory before failing. It should refuse documents with an unreasonable number of values, with a clear error. The default ceiling must stay far above what real question banks hold.

Today the parser refuses nesting deeper than 512, which protects the stack. Nothing bounds how many values it builds, though, so a long flat array keeps allocating without end. Each value costs roughly a hundred bytes, so a large input turns into up to some fifty times its size in memory. The one place that sees every value is parseValue, so I give the Parser a countdown, left, that starts at a ceiling passed through parseJson. parseValue decrements it first and fails with "too many values" once it goes negative. That counts every scalar, array, object and member value, including the top-level value.

I could limit input bytes instead, but bytes map loosely to values ("1," is two bytes). Counting values caps the memory directly. I make the ceiling a defaulted third parameter of parseJson. Callers keep the default of 2,000,000, which is well above the roughly 100,000 values in a 5,000-question bank, and tests can pass a small limit. I still need to check whether any caller should override the default. The test should pin down the exact boundary with a limit of 4. "[1,2,3]" holds exactly four values and is read. Adding one more value, whether in the array or as another object member, is refused with that message.